Undo after saving a document with date and time stamps gives wrong results. The save rewrites each stamp's value, and undoing afterwards can produce text the document never contained. The stamp changes also get tangled with the user's last edit, such as a Backspace or typed characters. After a save, undo should first restore all the old stamp values, including empty ones, in a single step. The user's own edits should then undo separately, back to the text as loaded.

RefreshStamps finds each date and time marker and measures the value after it with valueChar. It selects that old value and writes the new one in its place, probably through the ordinary editing path, which records undo entries as it goes. When anything was written it ends with SetSelection(s, e), which probably adds a selection record too. So a save leaves several small insertion and deletion records in the history. They can merge with the user's preceding Backspace or typing, or leave later offsets stale. Undo then replays them into a mix of old and new text that never existed.

I don't want to simply turn recording off during the refresh. The earlier records would then point at offsets the stamps have shifted. Instead I'll record the selection once, switch UndoEnabled off while writing, and collect one record of a new Stamps kind. Each of its parts holds the start and end of the new value and the old value as text, copied before it is overwritten. A stamp with no value yet gets a part with empty text, so its undo is just a deletion. Only if something was written and recording was on to begin with does the record go onto the list. At the end I set selStart_ and selEnd_ directly, so no extra selection step appears. Undo walks the parts in reverse, since each later position assumes the earlier writes happened. For each part it deletes the range and reinserts the old text, with InsertMode forced on so the reinsert doesn't overwrite. UndoRecord needs a Kind value and a vector of parts.

The test should check both a Backspace before a save and typing after one. It should check that undo restores the stamp in one step, even a stamp that started empty. And it should check that draining the undo list returns exactly the loaded text.